Code reaches the program's single wave device through a bare, writable global pointer that every chart window and test reads and checks directly. The device should be reached through one read-only access point owned by the main window, so nothing outside can reassign it.

This test fixture reads the global gWaveDevice in two places. takeOutput checks that it is non-null, calls releaseAudio on it so the output file is complete, then reads and deletes that file. The playback check asserts afterwards that the device's tag is empty. ChartWindow::play and the other fixtures use the same global directly, so any code can overwrite the pointer. That makes the device's lifetime hard to reason about, for example when the frame goes away mid-comparison and the device is expected to be null.

I am moving every reader to a programWaveDevice() accessor rather than keeping the global and only renaming the frame member from mciIPA to waveDevice. A global variable would still let anything write to it. I keep the null guard in takeOutput because the device may not exist yet when output is taken. The tag assertion still needs the device to be present. Tests should confirm the accessor returns null once the frame is destroyed, and that the tag stays empty after each play.